The message-box class MessaggioSfondo, and the code around it, mixes Italian and English names. The class and its main entry point, chiedi, are Italian. Its accessors, though, are English: button, buttonCount, defaultButton, icon and lastAnswer, and so is the responder type. Callers and tests therefore read half in one language and half in the other. Nearby classes such as DomandaSistema, Beep and Sfondo have the same problem. I want the public surface of the message box named consistently in Italian, so the codebase reads uniformly and names are predictable. Behaviour must stay exactly as it is.

Right now MessaggioSfondo::chiedi takes its title, text and button captions. It remembers a default button number from 1 to 4 and clamps the number of buttons to between 1 and 4. It then builds a box and either calls the installed responder or runs exec. The answer goes into the shared settings, and lastAnswer reads it back later. The box exposes button(n), buttonCount(), defaultButton() and icon(), and the responder is declared with the Responder type. Only impostaRisponditore, rispostaPer and chiedi already carry Italian names, so every caller switches language in mid-sentence.

Nothing is broken. The need is consistency. Tests and the test environment (AmbienteProva) read captions, defaults and icons through these English accessors. I plan to rename them: pulsante, numeroPulsanti, pulsantePredefinito, icona and ultimaRisposta, plus the Risponditore type. The internals follow the same pattern: m_answer becomes m_risposta, m_icon becomes m_icona, press becomes premi, normaliseLineBreaks becomes normalizzaACapo, and the parameters become pulsantePredefinito, icona and numero. IconeMessaggio::picture becomes immagine.

I prefer a straight rename over keeping the English names as deprecated aliases. The callers are internal: the application code, AmbienteProva and the test suites. Aliases would leave two names for one thing, which is the very inconsistency I'm removing. There is a catch in chiedi: its parameters will now share names with the accessors pulsantePredefinito and icona. Inside chiedi those names refer to the integer parameters, which is what the body wants. I still need to check that no code in that function meant to call the member instead.

Some names stay as they are. text() and windowTitle() remain, though only windowTitle() comes from Qt; text() is our own accessor, since QDialog has no text(). The QLabel object names TestoMessaggio and IconaMessaggio are already Italian. While I'm at it, I'll align the neighbouring APIs that the test environment uses. DomandaSistema::setRisponditore becomes impostaRisponditore, and Beep::setSuoneria becomes impostaSuoneria. On Sfondo, statusBar becomes barraStato and statusPanelText becomes testoPannelloStato. PanelStatusBar's own methods, such as panelCount, setPanelText and panelWidget, probably belong to a separate widget, and I leave them for now.

The risky part is completeness. Every call site of the old names has to change, or the build fails. A grep for button(, buttonCount, defaultButton, icon(, lastAnswer, Responder, setRisponditore and setSuoneria across the project is needed. Any remaining stragglers in application code still need a look. A compile failure is the good outcome here, because it means no old name can survive unnoticed.

The existing MessaggioSfondo tests should pass unchanged apart from the names. Clicking pulsante(n) must still return the right code from chiedi. ultimaRisposta must still return that code when read twice after the box has gone. The default must persist across calls until a later call names a different one, and pulsante(pulsantePredefinito()) must report isDefault. Fewer buttons must still hide the earlier captions. The responder must still see text, numeroPulsanti and pulsantePredefinito without the box being shown, and the icon must still appear only for its numbers. Those tests already pin the behaviour, so they only need updating to the new names.